Once a run finishes and we are back at the main menu, nothing tells the user what was written: how many sections, which file, how many bytes. The main menu should show that summary in its status row until the next key press. That key should still act normally.

Today ShowMainMenu puts the highlighted item's help text in the status row at every redraw. When the optimization run hands control back to the main menu, its outcome is lost. I plan to give the shell state a MenuNote string. The run fills it with something like "Written: 1 section to /data/out.omz (1234 bytes)", and the menu shows it instead of the help on the first view only. I want the note kept out of the menu items and not shown in a separate dialog. The user should see it without an extra keypress, and the first key must still move the bar or quit exactly as it would otherwise. After that key the menu clears MenuNote, so the note cannot return on the next redraw or the next visit to the menu.

The test sets the note, then presses Down, Up and Esc. It checks that the highlights go 1, 2, 1 and that the menu returns Quit. The first view's status row must be the note, and the later views must show HelpOf(2) and HelpOf(1). MenuNote must be empty at the end. Where the run code composes the note, and the note's wording, still need a look.